The XML encoder and the checkout page's HTML escaper each keep their own list of the five characters that must become entities. Only the apostrophe's entity should differ between them. I want one shared list so the two cannot drift apart silently.

XmlEncode switches over '"', '&', '\'', '<' and '>' and writes "&apos;" for the apostrophe. HtmlEscape in the checkout code has its own switch over the same five characters and uses "&#39;" instead. It also handles tab and newline, other control characters, and the Latin-1 bytes it widens when the input is not UTF-8. I'll put the five cases in one helper that appends the entity and returns true. For any other character it appends nothing and returns false. The caller passes the apostrophe string, since that is the only part that varies. A table or a map would be more than a switch over five characters needs.

HtmlEscape then tries the helper first and keeps its tab, newline, control-character and high-byte branches as plain if/else on the unsigned value. The declaration goes in the XML header, which the checkout file now includes. Tests should pin XmlEncode emitting "&apos;" and HtmlEscape emitting "&#39;". They should also pin the other four entities in both, and check that control characters and non-UTF-8 bytes still come out as before.